Message files are read for upload straight from the local disk, not through the platform environment that the rest of the port-draining code already uses. Submitting a message should read its file through that environment, so that uploads follow the same file access as everything else and tests can supply files without touching disk.

Today submitFile takes a session, a path and an optional refused pointer, and it hands the session and path to kv6api::SubmitDocument. That turns the path into a UTF-8 string for UploadFile, and the chunk reader then works on a std::FILE* through Fill_buff. uploadPort and SharedDrain::Work already hold a platform::Env*, env and env_, for listing and claiming files, but the actual read of each file bypasses it. The cause is simply that the env is never passed down. So I am threading the env through: submitFile gains a leading platform::Env* parameter, and SubmitDocument and UploadFile take it too, with UploadFile taking a filesystem::path instead of a string.

A global hook or a reader object would also work, but passing env explicitly fits how batchesIn and hasFiles already take it. The chunk code moves to a SequentialFile. I size the buffer with ChunkBufferSize so an empty file still reads once and reports eof. Both callers change. A test should submit a file held only in a fake Env, and it should check that refusal and the number of chunks behave as they do now.